In the register window, "Обнови резултатите" updates job outcomes without regard to which desk sent the jobs. Each desk should refresh only the jobs it sent itself. Otherwise one desk, sharing the register with others, rewrites outcomes for jobs it knows nothing about.

RegisterWindow now gets only a parent widget, a Dialogs reference and an issuing::Store. Its refreshOutcomes slot calls the free ::refreshOutcomes(*store_) and counts the jobs whose new outcome differs from the stored one. That free function has no notion of the desk, so with a shared register, such as the Postgres store several desks use at once, the refresh reaches every desk's jobs. The window has to know its own desk name and pass it on. I will add a std::string desk parameter to the constructor, keep it in a desk_ member, and call ::refreshOutcomes(*store_, desk_).

I am taking the name as a plain value at construction rather than having the window look it up. That keeps the window free of configuration, and the name cannot change while the dialog is open. The free function's signature changes with this, and every place that builds a RegisterWindow needs a look so it passes the real desk name. The upgrade adds an issue_by_desk index on (desk, operator_name, job), which probably serves that query. A test should register jobs from two desks, refresh from one, and check that the other desk's outcomes stay as they were.